The protocol entry dialogs are Russian-only: the parameter grid, the single-parameter editor and the curve-kind picker. Buttons, status hints, column headings, error texts and the sample-kind choices ignore the chosen interface language, while the rest of the program is being localized. These dialogs should follow the interface language, including the sample-kind words in the grid.

Protocol files must stay exactly as they are today. Whatever kind the user picks, in whatever language, the protocol must still record the Russian word, and the kind-dependent behaviour (row 14 and auto-entry) must keep working.

Today TForm_LVpar builds everything from fixed Russian text. The buttons, the status-bar hints in eventFilter and the window captions are QStringLiteral literals. The grid headings and the status line come straight from protocol constants such as kParameterHeadNumber, kEntryValueHeading and kEntryStatusText, wrapped in qs(). The row-3 combo lists the sample kinds exactly as entryListItems returns them. TForm_Par and TForm_ViborVidaVA work the same way, and the curve-kind item is glued together from literal pieces around curveKindName.

The hard part is that some of these strings are both labels and data. The row-3 sample kind is what gets written into the protocol. entryRow14 takes it to decide row 14, and autoEntry copies it from an earlier record. So I can't just translate what is on screen and stop there. Once the combo shows a translated word, value(3) returns that translated word. It then flows into applyRow14 and into ok(), where storeEntryValues would write it to the file.

My plan is to translate only at the widget boundary. The dialog's own texts go through QCoreApplication::translate, with a context named after each class. Texts that belong to the protocol module, namely the value heading, the status line and the one-parameter name, share one "ProtocolDataEntry" context so they get a single translation wherever they appear. The heading, curve-kind and sample-kind words go through the protocol's shown helpers. For the round trip I display shownSampleKind wherever a kind enters the grid: in fill(), in autoEntry and in the combo items. I map back with storedSampleKind before entryRow14 and before storeEntryValues. The other option would be to let the protocol layer store whatever text it receives, but that would make files depend on the UI language, which is not acceptable. Texts built by concatenation ("Ошибка при вводе значения: " + problem, and the curve-kind item) become single templates with %1 and %2. That way a translator sees the whole sentence and can reorder it. The mark-not-written error uses markNotWrittenText() in place of the raw constant.

One edge case is valueColumn. It finds the value column by comparing header text, and the columns are movable. If the comparison still used the untranslated constant, a translated header would never match and the lookup would silently fall back to column 3. I put the translated heading in one helper and use it both when setting the header and when searching for it. Another edge case is a kind that is not in the list, for example from an older record. storedSampleKind and shownSampleKind probably have to pass unknown text through unchanged, and I need to check that they do. Passing .data() of the protocol constants to translate also assumes they are null-terminated literals, which I have to confirm.

Beyond this file, the protocol helpers I rely on (shownParameterHead, shownSampleKind, storedSampleKind, shownCurveKindName, markNotWrittenText) have to exist and carry the matching translation contexts. The translation sources need entries for the new contexts. The neighbouring windows are getting the same treatment, so these contexts should fit in with theirs.

Tests should check that with no translator loaded the dialogs look and behave exactly as before. With a translator loaded, picking a translated kind must still store the Russian word. It must also still fill row 14 through entryRow14 the same way the Russian word does, and auto-entry must show the translated form. valueColumn must find the value column after columns are moved under a translated header. Finally, the error message must keep the problem text in the place the template gives it.